This file's formatting doesn't match the rest of the project. Short functions sit on a single line. Switch cases put the label and the return on one line. Several `if` conditions with an early return run past the line width the rest of the code keeps to. This makes the file harder to scan, and any later edit to it carries unrelated whitespace churn. The file should follow the project's common layout, the same style being applied to the neighbouring platform sources. Behaviour, messages and the set of checks must not change at all.

Right now `Name` is a one-line function. `KindName` maps each `ControlKind` to a phrase like "a push button" or "an up-down control" with the case label and the `return` on the same line. In `UserSetText` and `UserType`, the editability check that returns `WrongKind(id, c->kind, "typed into")` is a single long line. So is the `QLineEdit` read-only check that returns `Name(id) + " is read-only"`, and so is the combo-box index reset. Oddly, the `QPlainTextEdit` read-only check right next to them already wraps its return onto a second line. That inconsistency inside one function is the clearest sign that the file simply drifted from the formatting rules.

The cause is not a bug but layout. The project's style, as applied to the sibling files, gives every function body its own lines, puts each case body under its label, and keeps lines within a fixed width. I want this file to match so that reading and reviewing it feels the same as the rest of the platform layer. I'd rather apply the formatter than hand-edit a few spots. The other option the code suggests is keeping the compact one-liners because they are terse. But that would mean carving out an exception in the configuration for one file, and the other sources are being normalised the same way anyway.

The things to watch are purely semantic. Each `if` with an init-statement, such as `if (auto* line = qobject_cast<QLineEdit*>(w); line && line->isReadOnly())`, must keep its scope and condition exactly, with only the controlled return moving down a line. The unbraced single-statement bodies stay unbraced, so nothing new falls under a condition. Every string returned from `KindName`, including the fallback "a control" after the switch, must stay byte-for-byte the same. Callers probably match or display these messages. The `QSignalBlocker` in the combo branch has to stay in the same scope so signals are still blocked while the index and text change.

Alongside this, the same formatting pass touches the header that declares `ControlKind` and `ControlStyle`, where the enumerators are split one per line and the trailing comments realigned. It also touches the window and layout-builder sources. Some control-related code in the window source appears to be moving elsewhere, which I still need to check does not disturb this file's includes or helpers.

For testing, no behaviour changes, so the existing tests around typing, setting text, and error messages for disabled, read-only or wrong-kind controls should pass untouched. The useful thing to pin down is that running the formatter again over this file leaves it unchanged, so it does not drift again.